Every small titled dialog repeats the same setup by hand: object name, title, the program icon, the titled-dialog flags, keeping it from being minimised, background colour and fixed size in twips. The psychic symbol test's option dialog and the About box should share one setup instead, so they stay consistent.

Today frmPsychicSymbolTestSelectOption's constructor sets its object name and title, gives itself look::appIcon(), applies kTitledDialogFlags, calls keepFromMinimising, paints kLightPink with look::setBackground and fixes its size from kWidth and kHeight through twips::toPixels. frmAbout does the same with its own values. TestWindow already bundles the name, title, colour and size into a WindowFrame, but that struct and the code that applies it live inside the test-window header, so dialogs cannot reuse it. I'll move WindowFrame and a setWindowFrame helper next to Form, have TestWindow call that helper, and add frameTitledDialog beside keepFromMinimising to layer on the icon, flags and minimise guard. Each dialog then needs one call with its values.

Ordering is the subtle edge case. The icon and flags now come after the background and size, not before, and setWindowFlags on a widget that is not yet shown should not undo the fixed size. setModal(true) stays a separate call here, because not every titled dialog is modal. The name and title now pass through QString::fromLatin1, which gives the same result for these ASCII strings. The old comment about title and close box now sits with the shared helper. A test should check that after construction the dialog keeps its object name, title, fixed pixel size, palette colour and window flags.